The end-to-end Edit menu test drives every Edit item through the menus and compares the saved signals byte for byte. Nothing in that run checks that pressing M at the top level opens the Modify menu, or that Esc leaves it without changing anything. That key path should be covered in the same realistic session, so a broken binding or a changed menu line gets caught. The test file also carries its own boilerplate (includes and an anonymous namespace), which should be trimmed to match the rest of the tests.

The test writes a WAV, feeds tarvo a long key script, and compares the saved outputs with expected bytes. It then looks for a few lines among the "P:" prompts in the transcript: the empty-clip notice, the PASTE prompt, the silence-duration question and the WAV summary line. Nothing in it opens the Modify menu from the top level. The other Modify test builds a window in-process and calls the menu directly, so it never checks the M key binding or the menu line the user sees.

The cheapest way to cover this is to start the script with M and then Esc, and to add the exact Modify menu line, " MODIFY:  Bits  Compr  Invert  Ofst  rmDC  Scale  cnTrclp  Zero  Reverse  Add ", to the expected prompts. A separate test would need its own run for a single prompt. At the very start the Esc should drop straight back to the top level and leave the signal, cursor and marks untouched. Then every later key lands exactly as before, and the byte-for-byte comparisons still hold unchanged. That is the edge case I'm relying on. If Esc left state behind, those comparisons would fail.

I'm also dropping the local `<algorithm>` and `<gtest/gtest.h>` includes and the anonymous namespace, in line with the other test files that are being slimmed down around the shared support header. The test still uses std::find and the TEST macro, so I need to confirm that "support/support.h" pulls both in. The test's name is unique, so leaving the anonymous namespace should not clash with other tests.